"go searchmoves" is resolved by two separate copies of the same loop: one in the UCI search driver and one in a Session class, and they compare against different move texts. They should share one behavior. Also, the default "UCI_Elo" is a hard-coded 890 that can drift from the level table. It should follow the strongest level's Elo.

Today `searchAndReport` and `Session` each build the root moves from `go.searchMoves` by hand. Both walk `legalMoves(state)` in generation order, keep the moves whose text is listed, and fall back to no restriction when nothing matches. The driver compares against `niceShowMove`, while `Session` uses `refMoveText`. If those two texts ever differ, the same command picks different roots. I want one declared helper, `searchMovesOf(state, names)`, next to `rootLine` in this header, with one definition using `niceShowMove`, and both call sites switched to it. For `Session` this might change behaviour if `refMoveText` formats moves differently, so I still need to check that. Tests should pin three cases: no names gives nullopt, names with no legal match give nullopt, and matching names come back in generation order rather than the order given.

Separately, `UciOptions::elo` defaults to a literal 890. I would rather derive it as the maximum of `levelElo`, so the default tracks the table. That needs `<algorithm>` for `std::max_element`, and `levelElo` must be declared before `UciOptions`, which probably holds but needs a look. A test should assert that the default equals the table's maximum.